Stopping a CD transfer or a playback, or closing the ripper, can hang the whole window. This happens when the drive is stuck in a read, for example with a scratched disc or a hung drive, because the stop waits for that read to finish. A stop needs to come back after a short wait no matter what the drive is doing. A late read must never drop a partial file where the output belongs, and must never overwrite or remove the file of a newer transfer. Until the stuck read ends, the window should leave the drive alone.

Today the ripper owns the drive as a plain unique_ptr. Each transfer is a unique_ptr<Rip> that carries its own std::thread, a stop flag and a finished flag. The destructor and AbortRip end the transfer through finishRip(keepFile), and that path joins or waits on the worker. If the worker is blocked inside readSectors on a bad disc, the join blocks too, and so does the owner's event loop. The same holds for the playback reader. The failure flag, ripFailed_, is an atomic the worker writes straight into the ripper. A worker that outlives the ripper would then be writing into freed memory.

I want the ripper to stop waiting once a short wait has passed. To do that, the worker has to own everything it touches. I'm putting the drive in a shared SharedDrive that carries a busy mutex. The worker locks it for its whole read, the owner's thread only tries it, and whichever holder lets go last closes the drive. Rip and Playback become shared_ptrs that the worker holds to its end. The threads move out into ripWorker_ and playReader_ so they can be detached. The compressed decoder already solves the same problem with a job the worker holds and a working file beside the output. So rather than invent a second scheme, I'm pulling that out into a shared WorkerJob and a working_file helper, and Rip derives from WorkerJob. A transfer writes to its own working name and renames it into place only when complete. The rename is decided under the same lock that a stop takes, so a late worker can never place a file after an abort. Because a worker keeps `busy` until it is done with its file, the next transfer waits on its own worker and never on the owner's thread.

With that in place, ripFailed_ becomes a plain bool that is set when the ripper lets a transfer go, through releaseRip. RipFailed() moves out of the header and reads the running job's failed flag while a transfer is active. The header comments need updating to say that a stop returns without waiting and that a stuck worker's file is never placed. The double's clock-stepped path has to keep working as it does now. For that, SharedDrive records onClock from the drive, and copyUpTo serves both that path and the worker.

There are edge cases to handle. A stop can come before the worker has even taken the drive, and in that case it must not open a reader at all. A stop in the middle of a read must throw the data away. The ripper can be destroyed while a read is still stuck. While a worker holds the drive, reading the table of contents or ejecting should probably be skipped rather than blocking.

The tests need a gated drive whose reads block until the test opens the gate. With it, the tests should check that AbortRip, stopping playback and destruction all return promptly while a read is blocked. They should check that no file, working or final, exists after an abort. A later transfer's file must hold only its own track's bytes. Finally, the drive must be closed only after the gate opens and the last worker lets go.